Reading the database's change counter can fail, and today that failure throws out of code whose only job is to decide whether a read must be redone. It can hide the error actually being handled. When SQLite cannot report the counter, the vault should treat the state as unknown and take the re-read path, not fail the call.

Today `Database::changeCounter()` throws a DatabaseError when SQLITE_FCNTL_DATA_VERSION fails. In `SqliteVault` that call sits in two places. One is the `unchangedSince` check, which decides whether a read's value or failure can be kept, and is probably also consulted while a caught error is being handled, so a throw there replaces the real outcome. The other is the `wasCurrent` comparison before `body()`. I am making `changeCounter()` noexcept and having it return an empty optional when SQLite cannot tell. I prefer that to catching the error at each call site, because "unknown" is exactly what the callers already reason about.

Both sites then compare optionals. In `unchangedSince` I compare against `currentAt` itself instead of `*currentAt`, so an empty counter never equals the known value and the read is redone. I also mark the lambda noexcept. In `wasCurrent`, two empty optionals would compare equal, so I require `currentAt` to be set first. Other callers of `changeCounter()` still need a look. Tests should pin two things: an unknown counter forces the re-read, and an unknown `currentAt` never counts as current.